The entity manager currently builds its own player, which fixes it to the pony and leaves tests and other setups no way to supply a player of their choosing. The manager should take its player from whoever constructs it. Every test that builds a manager needs updating to match.

Right now EntityManager has a default constructor, and the player is probably created inside it. Tests such as the collision tests then reach that built-in player through GetPlayer. That hard-wires the pony into the manager. It also blocks test doubles like the hitbox test's FakePlayer, which I am moving onto a PlayerEntity base. I want the manager to take ownership of the player it is handed, so the caller decides which player it gets.

In this collision file, both places that build a manager now pass std::make_unique<PlayerPony>(), and the file includes actor/PlayerPony.h. The same edit is needed in every other fixture and window test that builds a manager, whether with new, make_unique or a stack object. I am not adding a default argument, because that would hide the dependency again. The existing tests should keep passing unchanged. GetPlayer should return exactly the object that was passed in, so a dynamic_cast to PlayerPony still succeeds.